Code outside the packet parser has no way to look at the individual payloads of an ASF data packet. Today the only public question it can ask of a packet is whether it starts a key frame. Callers such as recorders or tests need each payload's stream, key frame flag, media object number, offset and presentation time. Walking a malformed packet must never read past its bytes, and callers need to know when the layout failed.

The internal WalkPacket already visits each in-bounds payload as a PayloadView, but it skips the media object number and does not keep it. The only public entry point built on it is StartsKeyFrame, which reduces everything to one boolean. I'll keep the object number in PayloadView and expose a visitor on top of WalkPacket. That is better than writing a second parser, because WalkPacket's bounds checks already cover every payload. The visitor returns WalkPacket's own result, so a layout fault shows up as 1 after the earlier payloads have been visited, and a visitor that returns false still ends cleanly with 0.

The presentation time depends on the replicated data length. A length of 1 marks a compressed payload, and its offset field is the time. A length of at least 8 puts the time at replicatedAt + 4, which the walk has already bounds-checked. Any other length carries no time, so hasTime tells callers whether the time is there. Tests should cover several payloads with their stream numbers and key frame bits, 4-byte replicated data, a compressed payload, early exit from the visitor, and a layout that runs out after the first payload.